Joining AVI files without re-encoding refuses too often. The same picture codec stored under another code, such as XVID, DX50 or lowercase xvid for MPEG-4 Visual, counts as a different format, so the pictures get converted even though a decoder would read them back to back. MP3 sound timed by its bytes instead of by its frames counts as different sound too. At the same time, raw AAC and ADTS AAC must not be joined as one stream. Files a decoder can read in sequence should be copied, and only real differences should force conversion.

Today SameVideoFormat sets VideoFormatDiffers whenever the type name or the VideoFourCC differs, and it returns true only when that flag, the frame size flag and the frame rate flag are all false. A file tagged DX50 after one tagged XVID is therefore a mismatch, though both are MPEG-4 Visual. SameAudioFormat compares format tag, channels, sample rate, bits, block align, sample size, timing and sub-format. An MP3 file whose header times the sound by bytes at 128 kbit/s differs in block align and timing from one timed by frames, so it fails the check. Yet the copy probably retimes MPEG audio by its frames anyway.

For pictures, the code is the wrong thing to compare. What matters is the codec family and what its decoder is set up with. I keep VideoFormatDiffers meaning "stored differently", because the list still shows the other code, and I compute sameness separately. The pictures match if the code is the same, or if the type name is equal, both compressions map through VideoCodecOf to the same family, that family is Mpeg4Visual or H264, and a non-empty decoder set-up is equal on both sides. For other families I don't know the set-up, so they still need the same code. I record VideoCompression from the bitmap header and build VideoDecoderSetup from DecoderSetup, given the extra bytes after the bitmap header and the first picture that has bytes. I need the first picture because MPEG-4 Visual often carries its VOL header in the stream rather than in the format, and that header is where a flag like quarter-pel shows up. That is how the qpel file gets converted while the others are copied.

Reading that first picture takes care. I open a second reader with a full index, skip empty chunks, and stop if the entry's position is negative or its size runs past the end of the file, so a corrupt index cannot make me allocate something huge. Any EAVIReadError leaves the picture empty. The set-up is then built from the format extra alone, and for other families it is an empty string, which never counts as a match.

For sound, I separate "stored the same" from "joinable". SameAudioFormat gets stricter. For AAC tags the codec set-up bytes must also match, so raw AAC with an AudioSpecificConfig and ADTS AAC with no set-up differ. A new JoinableSound requires both files to have sound or both to lack it, then the same codec tag, channels and sample rate. For MPEG audio it requires only the same layer: waveMpegLayer3 is layer III, and for waveMpeg I read the layer field after the wave format, where 1, 2 and 4 mean layers I, II and III, defaulting to II when the field is missing. Everything else falls back to SameAudioFormat. AudioCodecTag comes from WaveFormatTag, which presumably resolves the extensible sub-format. SoundCodecSetup returns the cbSize-counted bytes after the wave format, skips the extensible part when present, and clamps to the format's real length.

Callers must change as well. The join decision should use JoinableSound and set the new AudioFormatDiffers flag from SameAudioFormat. I still need to check how that is wired in. The header comments should describe the new meanings.

A test should join XVID, DX50, xvid and DX50-with-qpel clips, one of them with byte-timed MP3. It should check that the first output keeps the XVID tag, that the list still flags the differing code and sound, that only the qpel file's pictures are converted and no sound is, and that the output decodes cleanly with flashes and beeps in step at each join point.